The shared test helpers sit in a top-level namespace, `zubtest`. That namespace does not match the `zub::` hierarchy the rest of the project uses. The helpers are the in-process HTTP responder, the WebDAV server wrapper, the temp directory, the file writer and the shared Postgres cluster. Test code reads as if the helpers came from some other library. A bare top-level name could also clash with other code. Every test and benchmark that uses these helpers should name them from inside the project's own namespace tree. No test's behaviour should change.

Today this WebDAV fault test file reaches its helpers through `zubtest::`. Those helpers are `HttpResponder` and its `Answer` struct, `WebDavServer` with its `Options`, and the static `MakeCertificate`. The tests themselves sit inside `zub::vaultfs::test`. The helpers live outside the `zub` tree entirely. Other test files do the same with `TempDir`, `WriteFile`, `PgCluster::Shared()` and `WebDavServer::Kind::Nginx`. I want all of them named as `zub::testsupport::…`, which puts the support code under the project's root namespace and gives it a name that says what it is.

The actual move of the declarations happens in the support headers and sources. That needs its own look to confirm the new namespace wraps everything the tests use. `HttpResponder::Answer` needs checking, along with the `drop`, `missing`, `status`, `headers` and `body` fields the fault tests set. So do `WebDavServer::Options` with `documents`, `certificate`, `key`, `password`, `user` and `kind`, and `PgCluster`'s accessors. In this file the work is purely textual: every `zubtest::` qualifier becomes `zub::testsupport::`. That covers the `Answer` alias at the top, each `HttpResponder server(...)` construction in the fault tests, the `WebDavServerFaults` fixture's options and `std::optional` member, and the TLS test's two `MakeCertificate` calls and its per-case server.

I considered a few shortcuts. One is a namespace alias `namespace zubtest = zub::testsupport;` left in a support header. Another is a `using namespace` in each test. The alias would keep the old name alive and hide the inconsistency I'm trying to remove. A `using namespace` would pull many names into the test namespaces and invite ambiguity with backend types such as `NFS::WebDavBackend`. Writing the qualified name out is more verbose but explicit. Because this file's tests already sit inside `zub::vaultfs::test`, a shorter `testsupport::` would probably resolve too. I'd rather use the full path consistently across every file, including the ones outside `zub`, such as the benchmark's `Main`.

One subtlety is lookup from inside `zub::vaultfs::test`. If anything there were itself named `zub` or `testsupport`, a partially qualified name could bind wrongly. `zub::testsupport` starts from the nearest enclosing `zub`, which is the outer one, so it resolves to the intended namespace. The longer names push some lines past the formatter's width. The `PgCluster` calls in the server CLI tests and the `WriteFile` call in the WebDAV CLI test need rewrapping, and I'll let the formatter do that rather than hand-break them.

Elsewhere, every user of these helpers has to switch at the same time as the namespace moves. That includes the content-sum fixture, the WebDAV benchmark, the vault CLI tests, the nginx and contract fixtures, and the server CLI tests. A leftover `zubtest::` anywhere would fail to compile. I'll grep the whole tree for the old name afterwards, including build scripts or docs that mention it.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites still build and pass with identical expectations. That includes the status-to-error mapping for 500, 507, 423 and 401, the refusal to follow the 302 redirect, the stalled-transfer timeout, the bounded retry counts, the non-retried MOVE, and the certificate host check. The compiler then pins down that the old name no longer exists.